The COM support headers and sources are laid out in a mix of styles. Bodies are indented by four spaces, braces open on their own line, and namespace-closing comments use a single space. Lines often run past 100 columns. We want the whole COM layer and its tests in one consistent style with a 100-column limit, so that reviews and future edits are not full of whitespace noise. Behaviour must not change.

This header declares ServerClass, ServerInterface and ServerDescription, which the registration helpers and serverClassObject consume. Struct members are indented by four spaces, and their trailing comments are aligned into a column with extra padding. The serverClassObject declaration runs on one long line, and the namespace closes with "} // namespace platform::com". The neighbouring COM files share these habits: four-space bodies, Allman braces on function definitions, and lines past 100 columns in GUID constants, declarations and comments. So the header can't be fixed on its own. Every file in the COM layer, the server shell and the test helpers needs the same treatment, or the mismatch just moves elsewhere.

I'm adopting a two-space indent, attached braces, two spaces before trailing comments and namespace-closing comments, and a 100-column wrap. Continuation parameters align under the opening parenthesis, as serverClassObject's object argument does. Long brace initialisers break after the opening brace, and a short one-line function like componentServer collapses onto one line.

All of this is whitespace only. Member order in ServerDescription must stay exactly as it is, because kServer is aggregate-initialised positionally. A rebuild of the server and the existing tests, including the regsvr32 process tests, should pass unchanged. I won't add any new test, since there is no behaviour to pin down.